When a window program finds a dead program's documents and asks whether to recover them, another instance starting at the same moment can also see and handle those documents. Two instances could recover or discard the same document. While the question is open, other instances must leave those documents alone. Answering Later must make them available again.

OfferRecovery calls FindRecoverable and then shows a modal question. Other code in the same change probably makes FindRecoverable hold what it finds, so that another instance, such as the command line, treats those documents as alive. Those documents then need to be let go once the answer is carried out. The hold has to end on every return path: the early return with nothing found, Later, Discard, and documents that could not be recovered. So I scope the release to the function with a small destructor struct rather than calling ReleaseRecoverable before each return.

The test for the question pins this down. While the question box is up, a zero-delay timer runs the command line's recovered listing with TMPDIR pointing at the test's engine folder. That listing must come back empty. After Later, the same listing must be non-empty. I add support/testpaths.h to get CliPath for it.